Every configuration node is larger than it needs to be. Each leaf carries a link pointer that almost no node uses. It also stores an integer copy of its numeric value that can always be derived from the real value. The several state bytes take a full byte each even though they hold only a few values. Trees can hold many leaves, so the goal is to shrink each node without changing any getter or setter behaviour.

Today SmallConf keeps `link` as a plain member and `integer_cache` beside `real_cache`. The setters, storeNumber, widenInteger, moveValue and NoComputeAssign all have to keep `integer_cache` in step with `real_cache`. That makes it pure redundancy: it always equals `saturateToInt(real_cache)`. So I drop the field and add an `integerCache()` accessor that computes it on demand. GetInt then returns `saturateToInt(real)` directly, and storeNumber loses its `integer` parameter.

The link is rare, so it moves into RareParts next to sequence, function and bindings, behind a `link()` getter and a `setLink()` setter. `resolved()` must call the getter. The setter probably needs to free the rare block when the link is cleared to null and the other rare parts are empty, as the other setters presumably do.

The state bytes become 2-bit fields. The const, solid and eternal states hold 0, 2 or 3, so they fit. The text fields move to NodeText, which is why replaceBoundString now takes a string_view and writes its own terminator.

Tests switch to `integerCache()` and `setLink()`. They should keep checking that link chains resolve, that writes go through to the target, and that loops fail with kBadAddress.